On machines without an NVIDIA driver, opening a driver MP4 prints two lines of FFmpeg's own cuvid noise and then one of our fall-back lines. This happens because distribution FFmpeg builds ship h264_cuvid everywhere. The hardware decoder should only be tried where it can actually work. Elsewhere, H.264 should go straight to the software decoder and print nothing. Logs on ordinary hosts should stay clean, and the hardware-decoder test should check that silence.

Right now, when `mode_` is `kDriverMp4` and the stream is H.264, `FfSource::open` treats `avcodec_find_decoder_by_name(kHwDecoder)` returning non-null as enough. It allocates a context and tries to open h264_cuvid. FFmpeg builds such as Debian's compile that decoder in unconditionally. They load NVIDIA's decode library only when the decoder opens. On a host without it, FFmpeg prints two lines of its own and the open fails. Then, probably, our fall-back line follows. So the lookup check says nothing about whether the decoder can run here.

The actual requirement is that libnvcuvid.so.1 loads. I'll add a helper that checks both things: the decoder is found by name, and dlopen of that library succeeds with RTLD_LAZY | RTLD_LOCAL. If it loads, I dlclose it immediately. The result is cached in a function-local static so the probe runs once per process. The open path then looks up the codec only when that check passes, and otherwise takes the existing software branch. I considered silencing FFmpeg's log level around the open instead. That would hide useful errors on real NVIDIA hosts and still waste a failed open. Probing the library avoids both. The edge case is a machine where the library loads but the decoder still refuses. That keeps the existing refusal-and-fallback path and its single line.

The test in HardwareDecoderRule needs the same condition. It should probe the library itself with dlopen. When the decoder is absent or the library won't load, the captured stderr must contain no "[le-driver]" and no "cuvid" at all, and the source name must be "mp4/libavcodec h264".